The mode byte sent in status requests and state exchanges is a plain uint8_t. Callers pass bare 0 or 1, so code reading `exchangeState(1, true)` or `statusRequest(0, ...)` does not say whether it means "opening" or "running". Any byte value is accepted. Callers should have to state which of the two modes they mean.

Today statusRequest and stateRequest take a uint8_t mode and copy it straight into msg::Parameter. On the device side, sendStatus and exchangeState pass that byte through. exchangeState also compares `mode == 0` to decide takeAll for applyState. The meaning of the two values lives only in a header comment ("mode 0 while opening, 1 as keep-alive"). I'll add a small unscoped enum with uint8_t as its underlying type, holding ModeOpening = 0 and ModeRunning = 1. Being unscoped, it still converts implicitly when assigned into the byte array, so the request builders need only their signatures changed. A scoped enum would need casts and give little extra. The wire bytes stay the same.

Every caller has to move to the named values: initialRead, the api thread's keep-alive and polling, readIoConfiguration's fallback, the benchmarks, and the tests. The existing expectOnlyBytes tests, rewritten with the enumerators, pin down that the mode still lands at byte 4 as 1 for running and stays 0 for opening.